On Windows, a window has no way to offer its command from a menu. The core can put a command on offer for a window, but the Win32 port does not implement that, so a keyboard or mouse user can only reach the command through other means. The command's caption should appear in the window's system menu and in the grid's right-click or menu-key context menu. Choosing it should run the command. An empty caption should take the command away again.

Today the Win32Window port handles WM_CLOSE and WM_ACTIVATE, but nothing sends the command through menus. I'll override offer_command and keep the caption in a member, with an empty string meaning no command. For the system menu, I first reset it with GetSystemMenu(window_, TRUE) so that an earlier command does not pile up. Then I append a separator and the item. WM_SYSCOMMAND keeps its low four bits for the system, so the command id has to be a multiple of 16 and lie below the system's own commands. I'll use 0x0A10 and compare it against wparam & 0xFFF0. The caption goes through plain_caption, as it probably does for the other controls.

For the grid, I'll handle WM_CONTEXTMENU only when a command is on offer and wparam is one of our grids. Other controls keep the default behaviour. A point of (-1, -1) means the menu key was pressed, so the menu opens at the grid's top-left corner in screen coordinates. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY gives me the choice directly, and the command runs only after the menu is destroyed and closed. Tests need helpers that list menu items, find an open "#32768" popup, and choose an item by keyboard. They should pin down three things: the system menu shows the caption after a separator, the grid menu opens on a right click of the first row, and choosing either item runs the command.